The simulated camera station has no way to model a camera that drops out in the middle of a run. A station file should be able to say that a camera stops answering after a given number of frames, either for some milliseconds or for good. That way the tool's reporting of acquire events and its reopening of lost cameras can be exercised and tested.

Today a SimChannel's reachability is fixed by the station's `reachable` setting. SimGrab::Produce makes frames, or counts them lost when every buffer is held, and nothing ever flips reachability during a run. To model a pulled cable, I want each channel to count every frame its camera makes, lost ones included, because the camera produced them either way. Once the count reaches the configured threshold, the channel goes unreachable once and calls KickGrabs so waiting grabs notice. I hook this per channel instead of per grab because the outage belongs to the camera, and several grabs can share it.

The hook runs under the module mutex. If the outage has a duration, I post a clock task that relocks the mutex, restores reachability and kicks the grabs again. A duration of 0 means the camera stays gone. I capture the module and channel pointers, which probably assumes both outlive the clock. The station parser needs an "Outage = FRAMES MS" key with a nonzero frame count, and outageDone must stop the outage from repeating. A test should run a station with a short outage and expect at least two acquire events.